The PICT reader steps over pattern data, the pen, background and fill patterns of opcodes 0x12–0x14. It reads past the pattern's bytes and keeps nothing. This matters now that shapes, lines and text are drawn through a QuickDraw state instead of being skipped. A patterned fill has to look like its pattern: the one-bit bits, the RGB colour of a dithered pattern, or the average colour of a full pixel pattern. Today the drawing gets none of these.

Today `SkipPixPat` reads the type word and skips the eight bytes of the one-bit pattern. For type 2 it skips six bytes of RGB. For type 1 it reads the pixmap header and layout and runs `BitmapRows` to `Finish`, only to discard the pixels. Now that the opcode walk hands QuickDraw state opcodes to a state object, that state needs the pattern itself. So I am turning the function into `ReadPixPat`, which fills a `PixPat`. It keeps all eight rows of bits, and it keeps an optional colour that I reset first, so a plain one-bit pattern carries no stale colour. Type 2 takes the high byte of each 16-bit component, the same way the old foreground reading did.

For type 1 I could keep the whole pixel pattern and tile it. But a single mean colour is enough to stand for it, and it avoids holding images inside the pen state. I average only the first 16 rows and columns. A pattern is 8 × 8 as a rule, and one claiming to be huge should not cost a full decode for a colour. I still call `Finish`, so the cursor ends past the pattern's data. A null row makes the call return false. `MakeLayout` probably rejects empty sizes, so `n` is not zero, but I should confirm that. Tests should pin down the stored bits, the type 2 colour, and the mean of a small two-colour pixel pattern. They should also check that the opcode after a large pattern is still read correctly.